Several test suites each define their own nearly identical fake of SystemFacilities (and of PortList), differing only in locale and reported OS version. Any interface change means editing every copy. The tests should share a single fake system and port list.

This test file has its own FakeSystem, with public `chinese` and `osKnown` flags, a '.' decimal separator, and an OS version of 1.5.0. It also has FakePortList, which returns a public `ports` vector. Other suites repeat the same SystemFacilities override under names like Locale, SetupLocale and System, plus a NoPorts list. I want one shared fake in the test support library that all of them include. Here I keep the local names as aliases for it, so the tests below need no edits.

For that to work, the shared system fake needs a default constructor and a constructor taking a chinese flag. It also needs the `chinese` and `osKnown` members that the tests here probably assign. The port list must keep a settable `ports` vector that defaults to empty. I still need to check whether any test here relies on the 1.5.0 version, since other copies report 1.0.0. Then the existing tests should pass unchanged.